In the aircraft rows of the details output, a unit's parking value gets routed through generic field escaping even when it contains no separator. A plain parking spot should print as just the name in single quotes, followed by the separator. Only values that contain a semicolon still need the escaped form, so the column stays readable and easy to parse.

In WriteAircraftRows, an empty parking value writes "-;". Otherwise it wraps the value in single quotes and passes the result to AppendField, calling unit.GetParking() a second time to build a temporary string. I still need to confirm exactly what AppendField does. It probably quotes or escapes fields that hold special characters, and the added apostrophes may trigger that on every parking value. The result would be extra decoration on a column that is almost always a simple spot name. The only character that really threatens the row layout is the ';' separator.

So I take the parking string once as a const reference. If it contains ';', I keep the current AppendField path so the row cannot split. If not, I append the quote, the value, the closing quote and ';' straight onto w.row. This also skips the temporary string. Tests should cover three cases: an empty value still gives "-;", a plain name gives the bare quoted form, and a value with a semicolon gives exactly what the current code writes.